The async primitives (the notifier, task set, semaphore, queue) each guard shared state with a bare std::mutex. Only comments say which fields need the lock, so the compiler cannot catch an access made without it. Convert the notifier, and its siblings, so that clang's thread-safety analysis checks every access to guarded state. Behaviour must not change.

Notifier keeps a shared State holding a std::mutex, a generation counter and a WaitList of waiters. generation() and notify_all() lock through std::lock_guard. The wait path hands detail::suspend_on a lambda that reads s.generation, and that lambda probably runs while suspend_on already holds the mutex. Nothing ties the fields to the mutex, so a future unlocked read would compile without complaint. I'll switch State to the project's Mutex and annotate generation and waiters with ZZ_GUARDED_BY(mutex). The two locking sites then use MutexLock.

The analysis cannot see that suspend_on holds the lock when it calls the predicate. I could annotate the lambda with a requires clause, but analysis on lambdas is unreliable and suspend_on's signature would have to carry it. Instead the lambda calls s.mutex.assert_held(), which documents the invariant and satisfies the analysis. The std::mutex include goes away. TaskSet, Semaphore and the queue state get the same treatment. Their "under the mutex" comments become ZZ_REQUIRES or ZZ_EXCLUDES annotations. Tests should confirm that notify_all still bumps generation and wakes pending waiters, and that a wait whose generation already differs returns at once. A clang build with the thread-safety warnings treated as errors should pass.